In the house designer, a left press on the world while the design preview is up is swallowed. The press places one piece on the cell under the pointer and returns, so no click or drag ever starts. Dragging a placing tool (single pieces, walls, front-row stairs) should paint a row of pieces along the drag, as the designer is meant to. The press should also stay an ordinary press, so the click waits for the double-click time. Any target the server asks for meanwhile should get what the click picks, not a land cell.

Today `WorldViewGump::onLeftDown` asks the multi preview to `clearIfTemporary()`. If the preview stays, which is the designer's case, it hands `completeTarget(worldCellGrid().findLandAt(x, y))` to any pending target as long as the preview `hasDesign()`, then returns early. That early return skips `m_clicks.press()`, the press-serial bookkeeping and `setDragAnchor`. As a result a drag never starts and `onDrag` has nothing to extend. It also means any pending target, the server's included, gets a land tile at once instead of waiting for a click. The existing world-view test even asserts "the release clicked at once".

My plan is to make the press ordinary: clear a temporary preview and fall through in every case. The designer then decides through a virtual query on `HouseDesignerView`, which I'll call `paintsAtPointer`, defaulting to false. The world view calls it at the end of the press and, once `m_clicks.dragStarted`, on each drag move. When it is true, the world view completes the target with `nullptr`, and the designer works out the cell from the pointer itself. Checking `hasDesign()` in the world view would be the wrong test. What matters is whether the pending target is the designer's own, not suspended, and whether the tool places at the pointer. So the designer's callback becomes a plain function whose address can be compared through `std::function::target`.

Completing a target during a drag can run designer code that may close or replace this gump. I'll guard with a `GumpHandle` and return if the gump is gone. Tests should cover the following. A press with the designer's preview keeps it and sends nothing until the double-click time passes. The server's own target still gets the clicked object. A drag with a placing tool sends one placement per move, while other tools and suspended or foreign targets get nothing. The design-window fixture should drive the left button through the real world view rather than simulating the answer.